Several picture-related tests each build small test images by hand, with a run of setPixel calls per pixel. This repetition hides the colour order the tests depend on and invites slips. Test images should be built from a compact, row-ordered list of colours in one shared way.

Right now the ControlsTest image test builds its 2×2 picture as a Format_RGB32 QImage and then sets each of the four pixels one at a time with setPixel, giving each coordinate pair. The PictureBox scaling test and the BMP encoder test repeat the same pattern, and the encoder test needs six calls for a 3×2 image. I want a single helper in tests/support that takes a width and a list of colours in row-major order and returns the image. Each call site then becomes one const declaration. I'm choosing a shared helper over a local lambda in each test file because three separate files need it.

The helper has to fill rows left to right, top to bottom, so that (0,0), (1,0), (0,1), (1,1) match the old order exactly. It should also keep the RGB32 format, because the BMP test checks exact bytes. The height is the colour count divided by the width, so a count that doesn't divide evenly should probably fail loudly rather than be silently dropped. The existing assertions in these tests then serve as the check that nothing has changed.